When a database is replaced from a download or a zip archive, a kill or power cut partway through can leave the main file and its companions (log, journal, index) out of step, or leave staged files behind. Each database group should end up either wholly old or wholly new, with no leftovers after the next start-up.

Right now extractDatabasePending writes the entry through extractPending into an AtomicFileWriter beside the target. Each companion goes to its own pending writer at DatabaseFileNames::companionOf(target, suffix). The resulting PendingDatabase is then handed to DatabaseFileTransfer::placeWithCompanions. Each file is staged and committed on its own, so a stop between commits can pair a new database with an old log, or leave a stray staged file. I want the whole group to go through one DatabaseReplacement that stages every file and then puts them all in place in carryOut. It should work with the start-up sweep, so that an interrupted run recovers or cleans up. So the function stops returning a pending struct and instead writes into the replacement's newFile(target) and newCompanion(target, suffix) writers through reader.readEntry.

The callers have to change with it. The download path stages into a replacement and runs carryOut inside the placement gate. Single-entry archive extraction stages in the database folder, so the sweep finds it. Non-database entries still commit directly. Old-database deletion uses removeAfterwards. Tests should stop at each disk-changing call, run the sweep, and check that the group is whole (old or new) and that nothing is left behind.